The guided tour of the setup screens stops at the configuration view only by page index. It never visits the individual sections an engineer reaches by picking a row in the navigation tree: general, sensor, output, product info and reset/network. Those sections should each become a tour stop, reached the way a user reaches them, with the section's heading in view. Screenshots and checks then cover what users actually see.

Today the tour list builds its configuration stops with configPage, which selects a page of the configuration stack by number. That covers whole pages such as common, channel, update and network. It never goes through the tree selection that an engineer uses to jump to a section within a scrolling page. That path is where headings can be cut off or scrolled to the wrong spot if the scroll into view runs before pending layout requests are handled. So a stop based on the page index alone would not exercise it.

I am adding a helper next to configPage, called configRow. It switches the window to MainWindow::PageConfig and calls ConfigTab::TreeselectWdg with the nav model's root item and the section widget, looked up by object name. The stop counts as ready when stackScroll shows the config page and selectedPage() returns that same widget. The section name is captured by value in both lambdas. The remaining callbacks stay null, as configPage leaves them. The new stops go between the channel page and the update page, so the tour order still follows the screens. For gpbChannelName the heading is a separate label; ConfigTab now folds that label in when it scrolls. Tests should check that each tree row brings its heading into view without cutting it off.